Fuzzy matching of query words against the search vocabulary is slower than it should be. For every vocabulary term, the edit distance is worked out by filling a table row by row, with fresh allocations each time. That cost is paid on every search.

The distance computation should become cheaper while the matches and weights stay exactly the same. That includes words with non-ASCII letters such as Greek. There should also be a test that checks the matcher against the plain definition of edit distance, rather than only a few hand-picked cases.

Today `bounded_distance` builds a row with `range_to_vec` and a second vector of the same size. It fills the Levenshtein table one row at a time and returns `max_edits + 1` as soon as the smallest value in a row exceeds `max_edits`. Every vocabulary term therefore costs two heap allocations plus a pass per cell up to the early stop. Both the term and the query word are decoded into code-point vectors before this.

The query word is capped at `max_distance_chars`, which is 40. Because of that cap, one column of the table fits in the bits of a 64-bit word. I plan to precompute, for the fixed word, a bit mask of positions per character. ASCII characters get a direct array and other code points go in a small list. Then I run Myers' bit-vector recurrence over the other text. This gives the full distance at a small cost per text character, so the early stop is no longer needed. Decoding the first 40 code points of each term into a fixed array also removes the per-term allocation. The alternative of keeping the row-by-row table and just reusing its buffers would still pay per cell, so I prefer the bit-parallel form.

The risky parts are the Hyyrö edge handling and the UTF-8 decoding. If the bit masks or the "last" bit are wrong, distances come out off by one, but only on some pairs. Non-ASCII characters go through a separate lookup path, so the test must cover them too. The empty word needs its own case as well.

The test builds its own straightforward dynamic-programming distance, independent of the engine. It runs 200 rounds with a fixed seed. Each round draws a query word of 4 to 9 code points and 30 vocabulary terms of 2 to 11 code points over a five-letter alphabet. The alphabet includes σ and τ, which are two bytes in UTF-8, so the non-ASCII path and the byte/code-point distinction are exercised. A small alphabet keeps many pairs at distance 1 or 2, right at the limit.

For each term, the expected weight is 1.0 for an exact match and 0.7 for a prefix. Otherwise a term within `max_edits` gets 0.65 at distance 1 and 0.5 beyond. `max_edits` is 2 when the word has at least 7 code points and 1 otherwise. The expected list is stable-sorted by weight, with the vocabulary sorted and deduplicated first, so the order matches. The test needs `<random>`, `<algorithm>` and the chars header for `string_from_chars` and `collect_chars`. The existing forty-character test still covers truncation.